When a WebSocket client stops reading, the server eventually gives up on it, but what the client then receives can end in a frame cut off part way, with no close frame to say why. Once a stalled client has been closed, it should find only whole frames of console data, then a close frame with code 1008 ("policy violation"), then the end of the connection. The platform layer needs a way to tell whether a write of a given size will still fit in a connection's send buffer, and a way to wait until it might. This keeps other clients from being delayed.

Today the TCP helpers for our own socket of a connection can only end its reads (EndSocketReads) or shut it down entirely (ShutDownConnection). Both go through ShutDownOwnSocket, which parses the ends, finds the socket entry and maps its inode to our descriptor. Nothing can ask how full the send buffer is. So a sender that hands a frame to the web library, probably with mg_websocket_write, may block on a client that has stopped reading. When the watchdog then shuts the connection down, the frame can be left half written. The client gets a broken frame and never gets a close frame.

The library does the write itself, so I don't think I can make that write partial-aware from outside. The better plan is never to start a write the buffer cannot take whole. I pull the lookup out into an OwnSocket helper and expose it as FindConnectionSocket, returning intptr_t, with -1 when we hold no socket. The lookup is slow, so callers find the socket once per connection and keep the handle. The handle names our socket only while the connection is open. The caller has to guarantee that, just as it already does for ShutDownConnection, because a descriptor can be reused after close.

For the room check, SO_MEMINFO gives SK_MEMINFO_SNDBUF and SK_MEMINFO_WMEM_QUEUED. These are the figures the kernel itself compares when it decides whether a write goes in, which is why I prefer them to a count of unsent bytes. Queued memory also carries per-buffer overhead, so I add a margin of 4096 bytes for bookkeeping. The write is allowed when queued plus bytes plus that margin is at most the buffer size. If the socket is -1, getsockopt fails, or the returned length does not reach WMEM_QUEUED, I answer true. When the system cannot tell, the write goes ahead as before instead of stalling forever.

For waiting, WaitForSendRoom polls for POLLOUT up to the timeout and returns right away if poll times out or fails. POLLOUT only means there is some room, not necessarily enough for the frame. So after a writable result, and also when the socket is -1, I sleep about 2 ms. That keeps a caller from spinning on a buffer that is only slightly free. The Outbox in the sender code has to store the socket handle. The sender loop and the stall close check the room first, keeping extra space free so a close frame can always follow. The header also needs cstddef for size_t.

The stalled-client test should read everything the stalled client gets once it reads again and parse it frame by frame. It should require that no frame head or payload is cut short, that only text frames (0x81) come before a close frame (0x88), that at least one text frame arrives, that the close payload is 0x03 0xF0, and that nothing follows the close frame.